The account poll builds each menu line's display subject by re-decoding the raw Subject header itself. Parsing is the POP component's job. The component should hand over a reader-style subject beside its Shift_JIS Subject field, so the menu stops reaching into raw header lines.

Right now PollSlot includes mime/header_display.h. For every message in the list it calls DisplayHeader("SUBJECT:", HeaderLines) and feeds the result to ShortenSubject and MessageLine. That is a second pass over headers that TKepPOP::ParseHeaders has already walked. ParseHeaders fills Msg.Subject through DecodeHeaderWords, which keeps Shift_JIS bytes for the component's callers. That is not the form the menu wants, so I can't simply switch the menu to Subject. Instead I'll have ParseHeaders also store DisplayHeader("SUBJECT:", h) in a new DisplaySubject field on TKepMsg. PollSlot then reads that field and drops its mime include.

The new field needs to start empty on a fresh TKepMsg, and the defaults test should list it. A parse test should show the two fields differing on a subject that mixes plain text, UTF-8 and ISO-2022-JP encoded words and folds onto a continuation line. The test should also pin down that DisplaySubject is empty when there is no Subject header.